In Trisel.exe, clicking the run button twice and then the close button in quick succession can go wrong. All three clicks can be queued before the job's worker thread gets going, so the job is not yet marked busy. A second job can then start, or the close can end the program instead of cancelling the running job. Whatever the timing, quick clicks should start exactly one job, and a close should cancel that job and leave the program open.

Today CTriselJob::Work does everything on the worker thread. It hides the status, locks the controls, sets m_job.busy and clears the cancel words, then calls RunJob. StartJobThread copies the password and calls CreateThread. Between the click and the worker's first instructions, the dialog's thread keeps pumping messages and still sees busy as zero and the controls as unlocked. A queued second run click therefore starts another job, and a queued close is treated as closing an idle program. My fix is to split the start out: Begin does the hide, lock and busy work on the dialog's thread before the worker exists, and Finish does RunJob and the cleanup on the worker. Work stays as Begin plus Finish so trisel-cli is unchanged. Setting busy atomically on the worker instead would still leave a window, so the state has to change before control returns to the message loop.

Moving Begin creates a new edge case. If the thread cannot be created, Begin's state has to be rolled back, so Abandon clears busy and the cancel words and unlocks every control. StartJobThread goes through a worker object that runs Begin, then Finish, and calls Abandon on failure. The password is freed on both paths. The view header must note that Begin and Abandon call into the view from the starting thread. A scenario test should queue two run clicks and a close, then check that the program stays open, that no second prompt appears, and that the log holds exactly one job.